In the switcher editor's source menu, picking an entry can switch to a different source than the one whose name it shows. This happens when the "Other Images" list has changed in a way that raises no socket event, such as adding or removing an entry that has no source, or undoing such an edit. The menu is then not rebuilt, and its entry numbers no longer line up with the wiring. Whatever has changed the wiring, choosing an entry must select exactly the source it displays, and the menu must then show that source as current.

Right now the menu's list is rebuilt only when a socket event fires. An existing test, ChoosingPassesOverEntriesWithoutASource, already shows that the menu skips entries of "Other Images" that have no source. So the menu's entry indices are positions among the sourced entries, not raw positions in the multivalued input. If an empty entry is added or removed, or an undo puts one back, no socket event is raised. The menu keeps its old mapping from menu index to input entry, and choose() then acts on the wrong entry, or on an empty one.

The robust fix is for choose() to resolve what it selects from what the entry displays, or from a mapping recomputed at choose time, rather than from an index cached at build time. The alternative the code suggests is to raise events for empty-entry changes so the menu rebuilds. That would spread into the input classes and the undo machinery, and it would still leave choose() trusting stale state whenever some other change slips through. I prefer to make the choice path self-checking, so every path is covered at once.

Before writing the test, I list the changes that can shift the wiring. They are: none; an empty entry added; the leading empty entry removed; an entry disconnected; a connected entry removed; an empty entry followed by a new source; adds that are undone; a removal of an empty entry that is undone; and the selection itself disconnected. The last case matters because the menu's first entry then has to reflect the new selection after choosing.

The test rebuilds the same starting wiring for each change and each menu index: P is selected, and the others are an empty entry, then Q, then R. It applies the change, then chooses each index from 1 up to, but not including, getNbEntries(). It checks two things. First, entry 0 afterwards equals the text that was chosen. Second, the node name of the "Selected Image" source equals the shown text up to " - ". Failure messages name the change and print the wiring. The test needs std::function for the table of changes, so I include <functional>.